The text-walking loop is copied into the stroke text layout and several TrueType paths (plain text, advance measurement, arc placement). It skips the byte after a CR and joins lead bytes of 0x80 or above with the next byte into one code. These copies can drift apart. I want a single shared walk so every renderer splits text the same way.

Today LayStrokeText walks the bytes itself with TextByteAt. On a CR it skips the next byte and calls NewLine. For a byte at or above 0x80 it builds the code with StrokeCodeOfPair(b, next byte) and calls Wide. Anything else goes to Narrow. WrapTest runs after every character but not after a line break. The TrueType sites repeat the same CR handling but get their code from TextCodeAt, which returns b*256 plus the next byte. I'll move that loop into one header template. It takes a line-break callback and a per-character callback, so each caller keeps its own pen state in lambdas and needs no std::function.

For the stroke path the wide code now comes from TextCodeAt, not StrokeCodeOfPair. I still need to confirm the two compute the same value. If they differ, this rewrite changes stroke output.

The casts are fine. A code built from a lead byte and one more byte fits in uint16_t, and narrow codes are below 0x80. A CR or lead byte at the very end behaves as before, as long as TextByteAt handles an index past the end.

A test should check that mixed text gives the same sequence of Narrow, Wide, NewLine and WrapTest calls as before. It should also check that a CR LF pair gives exactly one NewLine with no WrapTest after it.